When a correction (frmkasri) is deleted, it is kept if another clerk changed, added or removed one of its rows in the meantime. It is not kept if that clerk made an identification card on one of its rows. The cascade then deletes the card along with the correction. The correction should be held in that case too, as the document screen already does.

Today frmAsnad_New turns on held read rows and calls holdReadRowsWith for both card tables. In aKarteShenasaee1 the maker is IUserId, so the clerk's own cards don't count. The older aKarteShenasaee names no maker, so every card the window did not read counts. frmkasri::holdRowsAtDelete calls setHoldsReadRows(true) but not holdReadRowsWith. Its rows cascade into both card tables, so a card another clerk made meanwhile still goes with the correction. Copying the block into frmkasri would leave two lists of tables and columns to drift apart. I'll put one free function, holdRowsWithTheirCards, in this header next to the other document helpers, with a forward declaration of DataViewEngine. Both windows will call it.

The Corrections test should gain a case where a second clerk (IUserId 2) inserts a card on row 952 into aKarteShenasaee1. The delete must then be refused, and the card must still be there afterwards. The existing cases, including A's own save, should still pass unchanged.